The networking interceptor code, along with the auth, HTTP client and membership code, does not follow one consistent C++ layout. Continuation lines use eight-space indents in some places and four in others. Some case labels keep their return on the same line. Wrapped parameter lists sometimes fit on a single line. This makes diffs noisy and reviews slower, because any real edit drags unrelated whitespace churn along with it. The aim is to bring these files into line with the project's formatter style. The change should alter whitespace and line breaks only, with no change to behaviour or strings.

In this file, `isOnOrigin` compares scheme, host and port, with a default port of 443 for https and 80 otherwise. Its continuation line is indented deeper than the four-space continuation the formatter now produces. The signature of `JwtCaptureInterceptor::onResponse` wraps its second parameter, and that parameter's alignment is off by one column. `ErrorInterceptor::onResponse` wraps parameters that fit on one line. The switch in `statusMessage` puts each return on the same line as its case label: 400, 401, 403, 404 with the path appended, 500, the shared 502/503/504 case, and the default returning `std::nullopt`. The formatter style wants every return on its own line under its label. None of this changes behaviour. The issue is consistency, so that a later real edit does not come with reflow noise.

I am formatting by hand to the same rules rather than turning off formatting around these blocks or keeping the compact case-per-line style with guards. Guards would leave two styles living side by side, and the compact style only makes sense if the whole codebase agrees on it, which it does not. Reflowing keeps every string literal exactly as it is, including the Chinese messages and the `%1` placeholder. It also keeps the fall-through grouping of 502, 503 and 504, the early `co_return std::nullopt` when a request is off-origin, and the `envelopeFailure(response.body)` return.

The same reflow has to happen elsewhere. The auth notifier and provider code needs it, including the lambdas passed to `RootScope::instance().read` and the `userStatsProvider` coroutine lambda. So do the `describeStop` and `describe` switches, the `ReplyClock::watch` signature, `ReplyFinished::await_suspend`, and the status computation in `outcomeOf` in the client. The membership page loader and the badge ternary also need it. No test targets whitespace, so the check is that everything builds and the existing tests still pass. Running the formatter afterwards should also produce no further changes.